The report-installation routine ZainstalujRaportow no longer compiles because leftover merge-conflict markers remain inside it. The code that registers the report actions, including AkcjaPodsChorob, should build again and keep every action's behaviour from the merged work intact.

Inside ZainstalujRaportow, where actions are added to AkcjeZestawu(), a "<<<<<<< HEAD" line sits just before the AkcjaPodsChorob registration and a ">>>>>>> fixF" line sits just after the TpokazRaportu printer/screen return, before that lambda's closing brace. These lines are not valid C++, so the compiler stops there. The code between them reads like one continuous set of registrations: the lambdas open and close properly, and AkcjaCpRejestr follows cleanly. So the fix is to delete only the two marker lines and keep everything between them. Throwing away either side would drop a working action, and nothing suggests the two sides contradict each other.

I still need to search the rest of the file, and the other files from the same merge, for a matching "=======" separator or any other stray markers, since one left anywhere would break the build again. After the cleanup, a build should succeed. A test, or a quick manual check, should confirm that AkcjaPodsChorob and the following print-returning action are registered in AkcjeZestawu() and start without errors.